A relief image always takes its height tint from the lowest and highest heights that its own field draws. When one terrain is drawn as several pieces, for example chunks of a streamed source, each piece is tinted against its own heights. The same height then gets a different colour in neighbouring pieces, and seams show. The caller should be able to give the height range for the tint in true metres, so that every piece of one terrain is tinted alike. The existing calls must keep their current behaviour.

Right now reliefImage(field, imageWidth, imageHeight) does everything in one body. It checks the sizes and builds the texel heights, then smooths them. Then it loops over the field's cells and keeps the min and max of the heights where field.drawn is true, and passes that {low, high} to reliefColours as the tint range. Because the range is computed inside the function, a caller tinting a chunk against the whole terrain's range has no way to supply it.

I'll add an overload that takes a HeightRange and passes it straight to reliefColours. The existing three-argument version will compute the drawn range, the same loop moved to the front, and delegate to the new one. Old callers then get exactly what they got before. An optional parameter or a flag would also work, but a separate overload keeps the header's "the same with the tint spanning range" reading clean, and it matches how the size variants already stack. The streamed-world code probably computes the whole field's drawn range once into recipe.tint and hands it to each chunk's relief. That code still needs a look where chunks are made.

Edge cases: a field with no drawn samples leaves low at infinity and high at minus infinity. That was already true before, and reliefColours deals with it as it did. The size checks still throw logic_error in the overload, now after the range scan in the delegating path. The scan costs little and only matters on bad input. Tests should pin two things. First, the three-argument call gives pixels identical to the overload given the field's own drawn range. Second, two fields with different spans, given one shared range, tint an equal height with the same colour.